The serial port abstraction makes listeners pull from it. An event arrives, the listener reads its code and fetches bytes with input(), and it has to care about read limits, nested deliveries and a "held events" mode. Data pending at close is dropped, and a device that vanishes is not reported as a close. The port should instead push each received line, with what is known about it, and each line fault and open-state change, in order. Closing should hand over whatever was received. The scripted test port has to behave the same way so tests exercise the real contract.

The scripted port now copies the old pull model. deliver() appends bytes to `received`, sets `eventCode` and emits commEventRaised. While `eventsHeld` is set it queues into `heldEvents` and releases them inside setEventsHeld(false). It also keeps `m_depth` so that a nested delivery restores the outer code, and it guards against the object being destroyed mid-emit. input() slices by `readLimit` and logs "Input->…". All of this existed only because the interface made listeners fetch during the event. The interface now pushes lineReceived with LineFacts, lineFault with a code, and openChanged, and the pull members are gone. So the double has to shed inputLen, setInputLen, input, commEvent, setEventsHeld, firstLineSinceOpen, and the state behind them: `readLimit`, `eventCode`, `received`, `eventsHeld`, `heldEvents`, `inputCalls`, raise() and `m_depth`.

I could keep a buffer and simulate held events on the side, but nothing in the interface asks for it. It would only let tests pass against behaviour the real port no longer has. Instead, deliver() counts the delivery. For Receive it emits lineReceived with the bytes and LineFacts whose afterGap comes from the existing `firstLine` field and whose cutShort is false. Any other code goes out as lineFault. Nesting needs no bookkeeping now, because each emit carries its own data.

The vanished device needs its own helper, loseLine(). It marks the port closed first, delivers a fault (Overrun), then emits openChanged(false), matching how the real port reports it. setPortOpen must emit openChanged too, but only when the write succeeds and the state actually changes. A refused write, or a redundant one, must stay silent. The header comments change with this. The log no longer has InputLen or Input entries, `firstLine` now describes the afterGap fact, and deliver's comment no longer talks about commEvent(). QPointer is no longer needed in the implementation. Callers that relied on holding events while the user answers a question probably need another approach, and that needs a look.

Tests should pin the following:
- a Receive delivery reaches listeners immediately, carrying the bytes and afterGap taken from `firstLine`;
- a non-Receive code arrives only as a fault;
- loseLine leaves portOpen() false during the fault handler and emits the close after the fault;
- openChanged is not emitted for a refused write or a no-op open/close;
- `deliveries` counts every delivery.